When a step such as starting a program has to ask the user something, the real dialog service runs a nested event loop, which blocks the calling step and doesn't fit the awaited, clock-driven flow. The step should stay suspended until the box is answered. Every place that builds a context must keep working.

This file is a measurement harness. It builds an AppContext inline, passing a fresh RealClock and a QtDialogService that is constructed with no arguments. The dialog service is changing so that a box can be awaited as a coroutine step rather than blocking in a modal loop. To do that it now takes the clock in its constructor, probably so that pending resumptions run on the same clock the rest of the app uses. A virtual clock in tests does the same job.

That means the clock has to exist before the context takes ownership of it. I create the RealClock first and hand a reference to QtDialogService. Then I move both into AppContext. The context owns the clock, so the reference stays valid as long as the context lives. The same edit is needed in the other places that construct a context: makeApplicationContext and the soak main. The dialog service's own test should check that an awaited box leaves its step not ready until a button is clicked. After the click and a clock advance, the step should be ready with the matching answer.